When something other than a regular file, such as a folder, sits where a store's data file belongs, the kv tool's get, set and recover commands should fail with exit status 1 and say that the path is not a file, instead of implying the store is missing.

As the test name suggests, the commands probably check only whether the data path under the root exists, or whether it can be opened. A directory at that path then likely gets reported as an absent store, which sends the user looking for something that is actually there. The fix belongs where the data file path is resolved. There the code should tell apart "nothing exists here" from "something exists but is not a regular file", and the second case should get its own message naming the full path. I still need to check whether get, set and recover share that lookup or each open the file on its own path.

The test creates a directory at root/s and runs all three commands. For each it expects status 1 and an error containing "root/s is not a file". Using SCOPED_TRACE with the command name makes it clear which command failed.